On a display denser than 96 dots an inch, the setup pictures stay at their pixel size while the dialogs around them grow. The full-screen installation backdrop draws its picture unscaled in the top-left corner. The wizard's left panel grows with the dialog font but keeps its bitmap small in the middle. Both pictures should grow with the display's scale, still drawn after the gradient and still centred on the panel, so the installer looks consistent on high-DPI screens.

Today the backdrop window paints its gradient and then copies the picture to (0, 0) at the bitmap's own width and height with BitBlt. The wizard page computes the panel from dialog units, so the panel already grows on a denser display. It still draws the DIB at native size with SetDIBitsToDevice, centred on that larger panel. The cause is the same in both places: the picture size is taken straight from the bitmap and never scaled to the display.

I want one shared way to scale a length for the device context's DPI and to set the stretch mode before enlarging, so the backdrop and the panel agree. When the scaled size equals the native size, which is the case at 96 dots an inch, I keep the existing plain copy. That keeps the current drawing logs exact and avoids averaging for nothing. Otherwise I set stretch mode 4, averaging rather than dropping pixels, and use StretchBlt for the backdrop or StretchDIBits for the page. On the page I centre on the scaled size, not the native one. Clipping to the panel and the GDI object cleanup stay as they are.

For the backdrop test, I set the emulated display to 144 dots an inch, repaint, and check that the log ends with the stretch-mode call followed by a StretchBlt of the 10×20 bitmap to 15×30 at 0,0. Ending with it shows the picture is drawn after the gradient. The test also checks that no GDI objects leak. The page test should pin down the 174×339 stretch at 3,5, and that SetDIBitsToDevice is absent.